Tabs can only run on the local machine today. A tab for a project on a server (one joined through its ssh connection) has nothing to run: the session class handles local hosts only and would stop on an assertion if asked for a remote command. Server tabs are wanted. They should open the folder's tmux session in the server's login shell over the existing connection. When that connection's master has gone, they should still be able to log in again, using the user's agent keys or the stored password, without the user typing it. Callers also want to know a tab's exit status.

Right now PtyTmuxSession has only a `local` factory. The private constructor already takes a `std::shared_ptr<SshConnection>`, and `_isRemote()` checks it, but `_command` asserts `!_isRemote()` and always returns `localTabCommand(script)`. The remote half was clearly expected and never written. The child's environment presumably comes from the shared tab environment only, and `_handleFinished` takes no argument, so nothing keeps how the child ended.

I'm adding a `remote` factory that asserts a connection is present and passes a `SecureStore` through, falling back to `SecureStore::instance()`. Then `_command` can branch to `remoteTabCommand(*_connection, script)`. The ssh runs over the connection's master. Usually that means no prompt. The hard case is a master that has died while the tab was idle: ssh then has to authenticate by itself. I don't want a password prompt appearing inside the terminal, or the password written onto its input. So the password should reach ssh through the askpass helper, held in an `AskpassGrant` that the session owns. `_childEnvironment` builds on `tabChildEnvironment`, and for server tabs also passes `SSH_AUTH_SOCK` through (so agent keys still work) and adds the grant's variables when there is one.

`_prepareAskpass` asks `isMasterAlive()` first. If the master is alive, it never reads the password, so a working tab never touches the secret store. It holds a `QPointer` to itself and a copy of the connection across the awaits, because the tab can be closed while the coroutine is suspended. For the same reason I'm adding `_disposed`, so a start that finishes after `dispose()` does nothing. A store that fails to load, or has no password, should fall back to agent or key login rather than failing the tab. `_failStart` gathers the start-failure path (no pty, shell or ssh missing) so the message appears in the terminal and `_startFailed` is set in one place. Note that the existing comment on `startFailed` says "False" where the flag means true on failure; I'm correcting it.

`_handleFinished` now takes the exit status and stores it in `_exitStatus`. The new `exitStatus()` override on TmuxSession returns it, so the base interface needs that virtual. `holdsPasswordGrant()` lets tests and the UI see whether a grant was issued and is still unused. Elsewhere, AppState gets a `secureStore` option and server joining, and its tab creation has to call `remote` for server projects. A demo against a local sshd exercises this end to end.

Tests should cover these cases. With a live master, no password is loaded and `holdsPasswordGrant()` is false. With the master gone and a stored password, the grant is held and its variables appear in the child environment. `SSH_AUTH_SOCK` is copied through only for remote tabs, and only when it is set. A missing ssh sets `startFailed()`. Disposing the tab during `_prepareAskpass` does not start a child. `exitStatus()` is empty until the child ends and then carries its code.